In the decision table form, once a cell check's message box has closed and the form was not activated again, the weight being typed stays in the editor. Pressing Enter then does not commit it and move on, so the next weight typed does not land in the next cell. Keys the editor ignores, such as Return or F2, should reach the grid once and be handled there as usual.

When the focus comes back to the grid while the editor is still open, TStringGrid::keyPressEvent forwards every key to editor_ so typing can continue. QLineEdit does not accept some keys, like Return or F2. Qt then passes the ignored event up to the grid, which sees EditorMode() and forwards it into the editor again, so the grid never acts on the key. My fix is for the editor's default branch to check whether the event is still unaccepted after QLineEdit::keyPressEvent and, if so, record it in a new member, keyLeftByEditor_. The grid compares the incoming event with that pointer, clears it at once, and handles a match the normal way instead of sending it back.

Once Return closes the editor, hideEditor has to move the focus off it. In a window that is not active, editor_->hasFocus() is false even though the editor is still the window's focusWidget(), so later keys would go into the hidden editor. I'll check that as well. The form test should press Return, type 40, press Return, and expect 40 in the next cell with the earlier cell unchanged. A grid test should show that F2 leaves the editor open and typing still edits the cell.